Every read-only query on the simulated device state (audio graph, volume and input levels, power profiles, battery, Bluetooth, privacy, time, firmware, secure boot) takes a full copy of the relevant state section just to read a few fields. Frequently polled queries such as volume or battery pay for this on every call. Reads should look at the stored section in place without copying it. Results, error messages and behaviour when a section is missing must stay exactly as they are today, including "there is no default audio output" and "there is no default audio input".

Each getter currently calls device::section with an operation label and a section name, checks the result, and then indexes into (*audio), (*power), (*bt) and so on. That result probably holds its own Json value, so enumerate, volume_state, input_state and the getters in the other modules each copy the whole section before reading a handful of members. Because the copy is mutable, default_node takes a non-const Json& and returns a Json*, which volume_state and input_state use to find the default sink or source.

I want a read-only lookup that keeps the same label and section arguments and the same failure path, but whose success value is a pointer to the stored const Json. Call sites then dereference twice, (**audio), and the rest of most functions stays the same. I am keeping device::section rather than changing what it returns, because setters probably still need a mutable copy or rely on its current shape. That should be checked before anything else is touched. With a const section, the existing default_node cannot bind. I am adding a const overload with the same `"default" == true` test instead of using const_cast, so the mutable version stays available to any setter that uses it. In the secure-boot path I am binding a const Json& security once, so its find/end calls read the same as before.

The pointer refers to the loaded state, so none of these functions may keep it beyond the call. They only copy values out, which is fine. One subtle difference needs a look: indexing a missing key on a const Json does not add a null member the way indexing a mutable copy probably did. Loops over "sinks" or "devices" therefore rely on those keys always being present in the state. Tests should check that every getter returns the same values as before, that a missing section still fails with the section's error, and that the no-default messages are unchanged.